The workbook export can only put everything on a single sheet. When a layout spans several printed pages, users want each page on its own sheet of one workbook, so they can browse it the way it prints instead of scrolling through one long sheet.

Right now the header offers writeWorkbook in two forms. One takes a flat vector of ExportCell and a path. The other takes the cells and a StagedFile, writes into the temporary, and leaves the commit to the caller. Both produce exactly one sheet, so there is nowhere to put page boundaries. The layout side is getting a SheetPage alias, a vector of SheetItem per printed page, which suggests the export will build one set of cells per page. I'll add a WorkbookSheet struct that pairs a name with its cells, plus a StagedFile overload that takes a vector of them and writes the sheets in order. I'd rather add that than reuse the single-sheet form with some page index inside the cells. The existing cell-only overloads stay, probably as thin wrappers over the new one with a single default sheet.

Sheet names carry constraints. Per the header comment they must be unique and at most 31 characters, so the caller is responsible for generating names like page numbers that stay within that. I still need to check how the writer reacts to a name that breaks the rule, and I should decide what an empty sheets vector means. Errors stay Russian strings, the same as the existing overloads.

Tests should cover several things. The sheet count and order must match the input. Each sheet should hold only its own cells. The single-sheet output should stay as it is now. A too-long or duplicate name should give an error or be handled in whatever way I settle on.